When the output path for a capture names a folder that does not exist, the run is only refused once the file is created, after the whole scene has already played through. The capture should check at startup that the file's folder exists and refuse immediately with a clear message, so no time is lost on a recording that cannot be saved.

ReadCaptureOptions already checks the output name at startup. It must end in .mp4 or .webm, and anything wrong goes through Refuse with the offending argument. The folder is not checked, though. The failure probably shows up only when the encoder opens the file for writing, which happens after the scene has started. I'll add a small helper beside EndsWith. It takes the part of the output path before the last '/' and checks it with stat and S_ISDIR. I'm using stat instead of trying to open or create the file because I don't want to leave an empty file behind when a later option is refused.

There are edge cases. A bare filename with no slash means the current directory, ".". A path whose only slash is the first character means the root, "/". A path that points at an ordinary file where the folder should be must fail, and the S_ISDIR check covers that. I'll call the check after the extension test, so that a bad extension still gets its own message. Building the folder string needs <string>, and stat needs <sys/stat.h>. A test should cover a missing folder, a plain file used as the folder, a bare filename, and a root-level path, and it should confirm that the refusal arrives before any capture begins.